Some source lines run past the project's line-length limit. One is an over-long EXPECT_EQ in the settings file test about a damaged line. Others are in fuzzers, sound loading, the settings store and a header comment. These lines should be rewrapped so the code reads cleanly and passes the formatter, with behaviour left unchanged.

In the test where a damaged line is skipped, the EXPECT_EQ that compares the store reread from the file against the expected text puts the expected text alone on one continuation line. That line runs far past the column limit the rest of the code keeps. The fix is to break after the opening parenthesis and put each argument on its own indented line, which is how the formatter lays out a call that cannot fit. I could shorten the line by splitting the expected string literal into adjacent pieces, but that makes the expected section layout harder to read at a glance. So the literal stays whole even though it is still long on its own line. The assertion must stay exactly the same, with the same sections, the value v=01 and the kept 0001=2a000000.

This is part of a wider formatting pass. Other files get the same treatment:
- loop conditions and constructors are rewrapped,
- a header comment is reflowed,
- `struct stat status {}` becomes `= {}`,
- the save-name table test becomes two loops.

No test outcome should change.